Extracting a PDF today builds every page's glyphs into one document-wide vector before any caller can touch them. For large files, the JSON writing (and any other per-page work) can only start once the whole document has been interpreted, and all glyphs sit in memory at once. Callers, notably the Python extension, want to start working on each page's glyphs as soon as that page is read, overlapping with interpretation of later pages. They also want to stop early, for instance on Ctrl-C. Ids must stay the same as in the all-at-once result.

Right now `interpret_document` with explicit budgets walks the page ids, runs a `ContentInterpreter` per page, and moves its diagnostics, regions and glyphs into the single `ExtractedDocument`. At the end it renumbers `out.glyphs` by position, so ids are document-wide and sequential. The two-argument overload simply forwards with `PageBudgetLimits{}` and the budget from `document_budget_for_input`. Nothing lets a caller see a page before the whole loop finishes.

I want a per-page consumer that is called in page order, optional so the existing overloads stay unchanged. I'll move the loop body into an internal `interpret_pages` in the anonymous namespace. It takes a pointer to a sink, which is null for the old behaviour. The explicit-budget overload becomes a thin wrapper over it, and so does the new one, which passes the input-bounded budget just like the two-argument form. When a sink is present, the glyphs never land in `out.glyphs`. So the final renumbering loop cannot set their ids, and I have to assign them myself with a running `next_id` before handing each page over. Numbered that way, they match what the positional pass would have given. Diagnostics and regions still accumulate in the result either way. A sink returning false breaks the loop, so no further page is read. A page with no glyphs still goes through the sink, because the header promises a call for every page read. The `std::function` type and its include go in the header. The API layer needs a matching `extract_document` overload that catches `bad_alloc` thrown from inside the sink.

A test should check that concatenating the pages the sink receives gives exactly the glyphs, with the same ids, as the plain extraction. It should also check that returning false stops after that page, and that glyph-less pages still trigger a call. I'd also want to confirm that concurrent extractions on several threads give the same output as serial ones, since the Python side will drop the GIL around this work.